The verification card in the extended protocol does not make deviations stand out. The F205 verdict and its rows look just like the intended changes of the set-up, both on screen and on paper. The intended changes sit in a folded section, so a printed or PDF protocol shows only their heading and none of their rows. The card should show the verdict and every deviating row in dark red on light red, on screen and in print. The intended changes should stay folded on screen but print in full. Long values must stay inside the card, and the navigation should lead to it.

Right now `cell` gives every th and td an inline style: a 1px solid border, padding, left alignment and top alignment. `table` puts an inline border-collapse and margin on the table. Deviations and expected changes go through the same `table` call and come out as identical rows. The verdict paragraph is just bold text. The comment above `cell` says the lines take the text's colour, white on the card's blue and black in print. So nothing marks a deviation, and any colour I added inline would have to fight that inheritance in two media.

I want the look to live in the page's stylesheet and the markup to carry only meaning. `cell` becomes a bare tag around the escaped text. The table gets the class "abgleich". `table` takes a row class, and `comparisonCard` passes "abweichung" for deviations and nullptr for expected changes, so those rows stay plain `<tr>`. The verdict paragraph also gets class "abweichung". One rule can then paint both the paragraph and the deviating cells dark red on light red, and the same rule holds for print. That is simpler than repeating colour inline on every cell, and it lets the print styles decide borders and width. The stylesheet still needs those rules: the "abweichung" colours, the "abgleich" table look, and something that keeps long values from running past the card. I need to check where the page's CSS is assembled and add them there.

The folded `<details>` is the awkward part, because a closed details element prints closed. Opening it with script just before printing would depend on the print path. Instead I emit the same table twice: once inside a `<details class="nur-bildschirm">` and once inside a `<div class="nur-druck">` with the title in bold. Media rules then hide one or the other. Both copies come from one `title` and one `rows` string, so they cannot drift apart. Those two classes need matching screen and print rules in the stylesheet. I also merge the split string literal for the expected-change count; its output stays the same.

Edge cases: with zero deviations there is no deviation table and no red verdict, only the agreement sentence. With zero expected changes, neither the folded copy nor the printed copy appears. Escaping stays in `cell`, so values like `a&b` or `<i>` still show as text. The card also needs an entry in the navigation pointing at `#abgleich`, and its heading must not land under the fixed header when that link is followed. That work belongs with the page template, not here.

Tests should pin the exact markup: `<p class="abweichung">`, a deviation row as `<tr class="abweichung">` with bare escaped cells, and the details and print-only div each followed by the expected-change row. They should also check that the colouring rule and the navigation link come before the card. A browser test should read the computed colours rgb(139, 0, 0) on rgb(253, 228, 228) for the verdict and the deviating cells, check that no child reaches past the card's right edge, and check that the heading sits below the header after the link is clicked. Rasterising the printed PDF should find the light red there too.